Right after a drive is added, and before its first check finishes, the menu bar reads it as healthy. Its row shows no status, and the summary only counts what is on disk. A drive with a wrong password therefore looks fine until the check fails. While any drive is still being checked, the menu bar should say so, both beside the drive and in the summary.

At present, summaryText falls through to "N connected · X on disk" whenever drives exist. The row's status text is filled only when HealthStyle::needsAttention is true. A drive whose health is "checking" is neither ready nor in need of attention, so it gets an empty status, which reads as healthy. The same gap shows in the title bar headline and in the drive tiles, and both are being changed in step with this file.

I'll add a check in summaryText: when HealthStyle::checkingCount of the health map is above zero, the summary becomes "N connected · " followed by checkingText. The row will show the state's text whenever the state is not HealthStyle::isHealthy, instead of only when it needs attention. That way checking states get their text too, and attention states still do. Adding a third case to needsAttention would be wrong, because it would inflate needAttentionCount and the tray's badge. The menu bar panel test should compare each row against isHealthy.